In the template designer's page, items can only be selected with the mouse. Tab and Shift+Tab should step through the items in page order, going forward and back, and move focus on to the next widget past the ends. This keeps the layout editable from the keyboard once the arrow keys and Delete act on the selection.

Today the canvas handles the arrow keys and Delete in keyPressEvent, but Tab never reaches it. Qt treats Tab as focus navigation, and QWidget's default focusNextPrevChild passes focus to the next widget. So the place to hook in is an override of focusNextPrevChild, not keyPressEvent. I collect a flat list of TItemRef by walking bands_ in display order and, for each band, the item indices of FindBand(design_.Layout(), b.ref). Then I find item_ in that list. If no item is selected (say, a band is), Tab starts at the first item and Shift+Tab at the last. Otherwise I step by one. Stepping past either end falls back to QWidget::focusNextPrevChild, so focus still leaves the canvas. An empty layout does the same.

I also update the class comment. A test selects the page header band, presses Tab twice and expects item 1 of the first band, then presses Backtab and expects item 0.